A SuperShape on a card has no way to open its "Super Shape Properties" dialog. Placing one with the tool, or right-clicking it, gives no chance to change its shape, surface, colours, shadow, outline or texture file. Users need that dialog reachable from both. OK should apply the edits and mark the card changed. Cancel should leave the shape untouched.

Right now the dialogs interface in this header only has entries for fonts, colours, labels and the symbol selector. The shape therefore has nothing to call for its properties. I will add a virtual method that takes a sample TSuperShape and a texture path by reference. Its default returns false, like the other entries, so hosts without the dialog just report cancel. This header needs a forward declaration of TSuperShape. Editing a sample copy means Cancel needs no undo. The dialog resizes the sample to its preview box, so I will split CopyFrom. A new TakeSettings copies everything except the size, and OK goes through it so the shape keeps its bounds.

The shape gets an OpenProperties call and a "Properties" item at the end of its popup menu, after a separator. The registry's SuperShape tool will also probably call OpenProperties right after placement. The test should check several things. Cancel must leave the serialized bytes and the change count as they were. The sample must start with the shape's size and last texture path. OK must apply every edited setting and the new path, keep the original bounds, and bump the change count.